When the panel gets SIGINT or SIGTERM while a message box or the About box is open, it does not exit. The box keeps waiting for a click that may never come. A stop signal should end the program whatever dialogs are open.

Today OnStopSignal drains the stop pipe and then calls reject() on m_pMainWnd, or quit() when there is no main window. That is enough when the main dialog is the only modal loop. If a message box or the About box is open, though, it runs its own nested event loop. Rejecting the main window does not end that loop, so the process keeps waiting on a box nobody sees.

I'll put this in a free function, EndModalWindows, declared in the app header so a test can call it on a plain QDialog. It walks QApplication::activeModalWidget() from the newest box down and closes each one. If a box refuses to close and is still the active modal, it hides it. Once the loop ends, it rejects the main window. A guard of 32 rounds keeps the loop bounded. The code that opened each box then finishes normally. The test should exec a QMessageBox from inside the main window's loop and call EndModalWindows on a timer. It should check that the box's exec returns, that the main window ends Rejected, and that a 5000 ms safety timer was never needed.